Encoding large inputs with few repeats is slower than it should be. The filter that lets the encoders skip match searches for three-byte strings seen nowhere earlier is capped at a small size. On bigger inputs it gets too few bits per position, so false hits let so many searches through that the indexes end up built over nearly every position anyway. The filter should stay selective at any input size without making the many short encodes pay more in allocation. Encoded output must not change, and the documented per-thread memory note should stay accurate.

Today TripleFilter::build sizes the bit set at about eight bits per position, but the loop stops at 2^18 bits, which is 32 KiB. It allocates that set zeroed with calloc on every build. The comment says a larger set would miss the cache more than it saves. Past the cap, the bits per position fall as the input grows. Around four bits per position, roughly one lookup in eight is a false hit. On data without repeats that lets enough searches through that the search indexes get built over every position. The filter then costs time and saves almost none.

I want to size it at 32 bits per position with no cap, so a false hit becomes rare. That brings two costs, and I need to handle both. The first is cache misses, because the set no longer fits in the first-level cache. The encoders know which triples they will ask about a few positions ahead, so I'll add a prefetch(triple) and a kAhead of 16, roughly one miss's latency. The format-2 encoder prefetches the three keys its search asks for: the plain key, the bit-reversed one and the byte-reversed one. The format-4 encoder prefetches the key and its complement. Each does this only when p + kAhead + 3 fits inside size. The second cost is allocation: calloc of a large set on every call would hurt the many short encodes. So each thread keeps one buffer, grown with malloc when it is too small, and clears only the words this build uses. The public header's memory note has to say that an encoding thread keeps up to 256 KiB more.

That makes ownership awkward. bits_ becomes a raw pointer, either into the thread's buffer or into own_. own_ is used when another filter on the same thread already holds the buffer, or when growing the buffer fails. A busy flag marks the thread's buffer as taken. The destructor clears the flag only when bits_ is set and own_ is empty. Because of this, copying must be deleted: a copy would clear the flag twice or alias the memory. I'll also move hash below add and rename the locals, which are cosmetic changes.

In mayStartBefore(p), once added_ differs from p, every call afterwards falls to the general path until the positions line up again. That path adds up to p but not p itself. After a jump I'd rather call a cold, noinline catchUp that adds positions up to p. If added_ then equals p, the single-word fast path resumes. Otherwise p lies behind what is already added, and the general query answers. Keeping catchUp out of line keeps the hot path small. The edge cases stay the same: p at or past count_ still returns false. An input shorter than three bytes still gets the minimum 2^10 bits.

Tests should check that encoded output is byte-identical to before, because the filter only decides which searches to skip and never what they find. That should hold for inputs both below and above the old cap. A test should keep two filters alive on one thread and confirm the second works from its own memory. After both are destroyed, a new build should reuse the thread buffer. Another test should encode a large input after a small one, so the buffer grows and only the used part is cleared.